Two window operations in the X11 backend report failure even though they did what was asked. When only a new size is requested, the window manager may also move the window so it stays on its monitor. The call then waits for the old position, which no longer holds, and gives up with an error. Restoring a minimized window is reported as failed whenever the window manager refuses to give it focus, and restoring a window that is not minimized can fail the same way. Both calls should succeed once the requested change is in effect. Spurious errors break scripts and benchmarks built on the engine.

In moveResize, the applied check compares both the outer top-left against targetPosition and the client size against expected, and it does this even when outerTopLeft is empty. So a size-only request waits for the window to sit exactly where it was. A window manager that keeps a grown window on its monitor moves it as part of honouring the size, and the wait never completes. I'll compare the position only when the caller actually gave one, and keep the size comparison as is. A short comment should say why a size alone can move the window. A test should do a size-only resize on a window near a monitor edge and expect success with the new client size, whatever position it ends up at.

In setMinimized, the restore branch counts as done only when the window is not hidden and _NET_ACTIVE_WINDOW names it. Focus is a policy decision of the window manager, and focus-stealing prevention can refuse it. That is also not what the caller reads back. I'll make done purely about _NET_WM_STATE_HIDDEN matching the requested state. For minimizing, an already-hidden window returns early as before. For restoring, I still always send the activate request so the window is raised and focused. If it was not hidden to begin with, I return success right after sending it rather than waiting on something that has already happened.

Because the root's active-window property no longer matters, the wait only needs property events on the window itself, so the root filter goes. The m_conn.sync() before sending also looks unneeded, as the state was already read directly before, so I'll drop it. Tests should cover: restoring while focus is refused still succeeds; restoring a visible window succeeds at once; minimize then restore round-trips the hidden state.